Coordinates and angles are written one fixed way everywhere. The Config menu should choose how they are written, and the watch and filter windows should follow that choice along with the tables, the map, the GPS window and the decoded-data server, so every view stays consistent.

Right now WatchFeature builds its watch_ and filter_ windows from the planes, the feature itself and decoder.FilterAddress alone. Nothing tells them how the user wants coordinates and angles written, so they probably fall back to one hard-coded style. The program core is getting a single text-options object that the Config menu sets. I want the watch and filter windows to read that same object by const reference instead of keeping copies of their own. A copy would go stale as soon as the menu changes it, and a global would hide the dependency from the tests.

So WatchFeature's constructor takes a const TextOptions& and passes it to both watch_ and filter_. Their own constructors need the extra parameter too, and whoever builds WatchFeature has to pass the core's textOptions. The reference has to outlive the feature, and that holds if it lives in ProgramCore. A test should change the options after construction and check that the watch and filter rows then write positions the new way.